The declaration's pending notes are shown in a read-only list, but the taxpayer pick list has no equivalent way to read its working notes. A second read-only notes view is wanted there, titled so the user knows ESC leaves it. Both views should behave identically.

In show_notes, the catalogue list for kNotes is made read-only by hand. The code sets notes_from to 1 in a CatalogueContext, then resets caps to a default Capabilities and clears append, remove, cell_clipboard and declaration_keys. It then walks the columns, copying field into shown when shown is empty and clearing field, so nothing stays bound for editing. The taxpayer view's pending hook needs the same treatment for kWorkingNotes - 20 with notes_from 2. Copying that block a second time would let the two drift, so I am moving it into one helper, items::read_only, which takes a descriptor and a title.

The helper must match the current behaviour exactly: all four caps off, and every column shows its old field, or its existing shown value, with field cleared. The title is new, so show_notes now passes "Pendências da declaração - ESC sai". The taxpayer code must also include catalogue_lists and item_editor. A test should check that the helper's output has all four caps off, that each column shows the value it used to show, and that no column keeps a field.